When one exchange with the transmitter follows another closely, the next one reopens the port right away. Some transmitters or serial bridges are still busy, or still sending stray bytes, from the last exchange, so the new request can fail or be garbled. An exchange that starts soon after the previous one ends should wait out the line's settle time before it opens the port. The event loop must keep running while it waits.

Right now TransmitterLink::run checks m_busy, sets it, and then does everything at once: it looks up the device, opens the port, and hands the request to LineExchange. Nothing records when the last exchange ended, so a quick series of commands reopens the port with no gap. I'll keep run as the gatekeeper, so a call during an exchange is still refused with false, and move the open-and-exchange part into a separate begin. run will set m_busy at once, which means a caller waiting out the settle time still counts as busy. m_lastEnd is stamped from the link's injected clock when the exchange's completion fires. A failed open ends before the port is opened, so it doesn't count. If LimitAfter(m_lastEnd, LineSettings::Settle) minus now, rounded up to milliseconds, is not positive, begin runs at once. Otherwise a single-shot QTimer holds the pending call. I use a timer and not a sleep because the header promises the call never blocks the thread.

The wait is capped at Settle, in case the clock ever jumps. stop() has to cancel the timer and drop the pending callback so a torn-down link never fires. The header comment needs the new rule. Tests that checked sent bytes synchronously must tolerate the delay (QTRY_COMPARE). A test should pin down that a back-to-back exchange opens only after Settle, and that a stop during the wait leaves done uncalled.